The options dialog keeps its own private count of remittance methods (9), separate from the shared fee-table definitions. The two can drift apart. The dialog's radio buttons and index clamping should follow the single shared count, so the dialog always matches the fee table.

Today TfrmOption builds its remittance radio buttons in rgpSokinButtons from a file-local constant kRemittanceMethods set to 9. It loops over that count and calls RemittanceMethodName for each caption. setSokinIndex also clamps its argument to between -1 and kRemittanceMethods - 1. The shared header that describes the remittance fees is gaining kRemittanceMethodCount, the methods dimension of the fee table, next to kRemittanceClassCount. Keeping a second private 9 here invites silent mismatch if the method list ever changes. So I drop the local constant and use the shared one in both places. I don't re-derive the count from the names, because the fee table's dimension is the authoritative value.

Behaviour stays the same. The loop still makes one button per method, and the clamp still maps out-of-range indexes to -1 or to the last method. The include path for the shared header needs a check so the name resolves. A test should pin that the dialog creates exactly kRemittanceMethodCount buttons and that setSokinIndex clamps a too-large index to the last button.